The first-run window's failed-write test blocks the save only by putting a folder at the exact side-file name "vrel.cfg.new". Any change to how settings are written would quietly stop the failure. The test should force a real failure however the file is written, and still check that the window stays open.

Today FailedWriteCancelledKeepsTheWindow creates a directory named vrel.cfg.new beside the config. It then expects the old kFirstRunFile text to be untouched. That works only while the save writes through that fixed side name. If the save ever writes somewhere else first, nothing fails, and the test would see no error box and no kept window. The frmOptions test has the same weakness. The lower-level first-run save test moves to a small mounted disk, but that can skip where mounting isn't possible, which is too heavy for a window test. Here I only need some failure.

So I remove vrel.cfg and put a folder in its place, holding a file "in the way". No file can take the place of a non-empty folder, whichever way the save goes about it. Because vrel.cfg is no longer a file, I can't compare CfgText to kFirstRunFile any more. Instead I check that the folder's content still exists, together with the single message shown, mainWindowShown_ staying 0 and the window staying visible. I make the same swap in the frmOptions test.